When the certificate export offers to open the target folder, the file manager that QDesktopServices starts can inherit the signal mask of the calling thread. It may then start with signals blocked, so it ignores or mishandles stop signals. Programs launched from here should start with no signal blocked, matching the other desktop launches in the application.

Today exportServerCertificates saves the last export folder to the settings. If askToOpen is set and the user agrees to s_strOpenFolderQuestion, it calls QDesktopServices::openUrl on the target folder directly. A started program inherits the mask of the thread that starts it. In this application, threads probably leave the stop signals blocked so the worker handles them, which means the folder viewer would start with those signals masked. The rest of the code base now handles every openUrl call the same way: a ZORProgramStart object sits in scope for the duration of the call, which lifts the blocked stop signals. That covers the help, feedback and homepage links in the GUI and the email request in the certificate request model. I follow that pattern here rather than writing mask handling by hand, so the rule stays in one place.

The guard has to live only as long as the openUrl call. I therefore add braces around the if body and declare a const ZORProgramStart inside it, and I include its header. The export result, the return message and the unconfirmed path stay as they are. A test, if one is possible, should check that the launched program's blocked-signal set excludes the stop signals, and that the thread's own mask is the same after the call as before it.